The helper that lets a test start this test program again as a child is bigger than the tests need. It wraps the child in its own class with separate ask, read, finish and kill calls, takes a whole map of environment variables, and has the child read lines back from the test. The tests around it are being trimmed too. I want a smaller helper over a plain QProcess that still lets a test start a routine by name and exchange lines with it.

Today the header declares TChildRoutine and RunChildRoutine for the child side, plus ChildSay and ChildHear for talking with the test. On the test side, TChildProcess owns a QProcess. Its constructor takes a routine name and a std::map of extra environment, and it offers Ask, ReadLine, Finish, Kill and Process(). Much of this probably goes unused: one extra variable seems to be enough, and Ask and ReadLine differ only in whether a line is sent first. So I am replacing the class with two free functions that take the caller's QProcess. StartChild starts the routine with a single name and value. ChildLine returns the child's next line, sends one first when given, and returns empty on timeout. I am dropping ChildHear and the <map> include. I am also folding the comments into one note that says the child's lines to the test begin with '@', so other output is ignored.

Every test that builds a TChildProcess, or that calls Finish, Kill or ChildHear, needs rewriting. Child routines that waited on ChildHear must now end on their own or be stopped by the test. Cleanup that the class destructor did is probably left to QProcess's own destructor, but that still needs checking. A test should pin down three things: a started child answers through ChildLine, its non-'@' output is skipped, and a silent child gives an empty line once the time runs out.